The volume-and-pitch test feeds the recogniser a pure 220 Hz sine, which a real voice never produces. A pitch tracker tuned for voiced speech may misjudge it. The test should use voice-like input so it checks realistic behaviour rather than a synthetic corner case.

The test EveryNodeAndPhoneGetsOneValuePerFrameAndFramesPastTheEndRepeatTheLast builds 90 pitch frames (640-sample windows, hop 160) of a single 220 Hz tone at amplitude 8000. It passes them to computeVolumePitch and checks that every node and phone gets one value per frame. A lone sinusoid has no harmonic structure. A pitch estimator that relies on harmonics, as voice trackers often do, can treat it as unvoiced or lock onto the wrong octave. That makes the test depend on how the estimator copes with an unnatural signal rather than on the per-frame bookkeeping it is meant to pin down. Whether the estimator itself is changing elsewhere still needs a look.

I keep the same length and sample rate and build the signal from the existing tone helper. The fundamental is 220 Hz at 6000, plus 440 Hz at 3000 and 660 Hz at 2000, summed sample by sample. The peak sum of 11000 stays well inside the 16-bit range, so there is no clipping. The assertions stay the same. The test should still show a pitch near 220 Hz, not a multiple or fraction of it, with the last frame's value repeated past the end.